Creating a new asset through the daemon fails today when the caller passes the null KUID. The store replies "A new asset needs a KUID." and makes nothing. Importing train lists as consists depends on this path, so every imported train comes back as an error. What I want: when the KUID is null, the store picks a KUID from a range of its own, creates the asset under it, and returns the chosen KUID to the caller. An id handed out must never be given out again, even if that asset is later dropped or the daemon restarts.

Right now AssetStore::Create takes the KUID as a const reference and rejects the null KUID straight away. The daemon has no idea what the user's own KUID range is, so the consist importer has no id to offer and its trains never become assets. My fix is to have the store mint ids from a range it controls. That range uses a fixed negative user id, kOwnUser = -2, and since a negative user id goes only with version 127, kOwnVersion is 127. Create's parameter becomes a non-const KUID& so the chosen id goes back to the caller. The request handler then writes that KUID into the reply.

The part that has to be right is that ids are never reused. A counter kept in memory would start over after a restart. Scanning assets_ for the highest id would reuse the id of an asset that was created and then reverted. So the next content id goes into the daemon's state file as a "next-content" entry. DaemonState::SetNextContentId writes it to disk before the folder is made. If the daemon crashes at that point, an id is skipped, never reused. Load reads the value back and accepts only values above 1 and up to INT32_MAX; otherwise the counter stays at 1. Even a fresh counter can land on content ids already held by installed assets the store did not make. To handle that, I scan assets_ with lower_bound and step past every content id already taken under kOwnUser. If the scan reaches INT32_MAX, or the save fails, Create returns an error and makes no asset.

The protocol handler also needs care. A request that is cut short decodes as the null KUID, which would now quietly mint an asset nobody asked for. So the handler should check request.GetError() before calling Create and answer "The request to create an asset is incomplete." instead.

The test should cover the following:
- Content 1 is pre-installed as a foreign asset, so the first create gets content 2.
- The folder name is a clean slug.
- The config holds the kuid and a username.
- A second create gets content 3. Dropping it with command 33 makes it unknown, yet a fresh store opened on the same root gives out content 4.
- A non-null KUID outside the store's range is used exactly as given.